The numeric readers accept a value glued to other characters, such as "45a789.120", "12.5m" or "1.2.3", and read the number in front or behind. Such a record should be an error with the same message in every reader, text lines, text blocks and CSV alike. Text in front of a value, like "P12 4711.25", should still read.

Today scanForward and scanBackward stop where the number ends. The callers, such as parseNumSepLine, take whatever was scanned and, apart from a quote in front when text is copied, never look at the character after a forward scan or the characters in front of a backward one. So "1;2x" reads as 1 and 2, and "45a789.120" reads as 789.120. I want the rule to sit in one shared place next to scannedNumber, so every reader applies it the same way and gives the same "no coordinate found" error.

I plan three helpers. gluedToNumber(char) is true for a letter, a digit, a second point or "_". gluedAt checks where a forward scan stopped and is false at the end of the text. gluedBefore checks whether a number followed by letters stands right before a backward scan's start. Leading text such as "ab1" or "x 1" must still pass, and so must quotes, blanks, a trailing separator and signs. In parseNumSepLine the first value, the second value and the height each need the check. The tests should cover every reader layout and these allowed and rejected lines.